Two open paths behave differently from the rest of the file layer. The audit log named by QUIMBRET_LOG should be opened by the same link rule as every other file. It should accept a regular file, or a FIFO that has a reader. It should never wait on a FIFO nobody reads, never open a directory, socket or device, and create a missing log with mode 0640 under the umask. Separately, when a name runs through an ordinary file as if it were a directory (KELVARO.DAT\KELVARO.CFG), the "Path not found" failure should carry the system reason ENOTDIR, not ENOENT.

OpenRegularFile already does the careful work. It looks the name up part by part. It checks each link with MayFollow before following it. It opens only a regular file, failing with EISDIR for a directory and EACCES for anything else, and it creates with O_CREAT only where the name itself is missing. ThrowMissing picks FileNotFound or PathNotFound from whether the directory exists, but always attaches ENOENT. The resolver is gaining a fileInTheWay flag for the case where a part before the last is a file rather than a directory. ThrowMissing should report ENOTDIR then, because that is what the system itself would say.

For the log, I don't want a second walk written beside the first, since the two would drift apart. I'll add a trailing fifoToo argument, false by default so every existing caller is unchanged. When it is set, the check that lets a regular file through also lets a FIFO through, and the open uses the same flags and `extra`. A FIFO without a reader has to fail with ENXIO instead of blocking. So I need to confirm that `extra` carries the non-blocking flag on this open; the new header comment promises a descriptor that does not block.

A small OpenLogFile wraps this. It opens with O_WRONLY | O_APPEND | O_CREAT and mode S_IRUSR | S_IWUSR | S_IRGRP. Then it fstats the descriptor it got, because something else may have been put in the name's place between the look and the open. Anything that is neither a regular file nor a FIFO fails with EACCES. On success it releases the descriptor and returns a plain int with errno set on failure, because the audit log keeps a raw fd. The audit log also changes to take an opener, so tests can substitute one. Its declaration goes in the header with the non-blocking and 0640 wording.

Tests should cover these cases. A missing log is created with 0640 narrowed by the umask. An existing regular file is appended to. A FIFO with a reader is written to. A FIFO without a reader fails with ENXIO at once. A directory fails with EISDIR, and a link that MayFollow refuses fails with EACCES. For configuration loading, KELVARO.DAT\KELVARO.CFG and ADIR\..\KELVARO.DAT\X\Y.CFG should give PathNotFound with ENOTDIR. A plain missing file should still give FileNotFound with ENOENT.